The simulator finds its shipped arenas with its own list of folders next to the program. It does not use the data folders that the rest of the project searches. The run command also reads the voice phrase list from its own path. The arenas and the phrase texts the simulated robot gets should come from the same shipped data the editor uses, so that installed and build-tree runs behave the same way.

Right now ArenaFolders builds its candidates from QCoreApplication::applicationDirPath when an application instance exists. It tries ../share/talvex/arenas, data/arenas and ../data/arenas, then the compiled-in TALVEX_SOURCE_ARENA_DIR. That is a second, private copy of "where the shipped data lives". It can drift from DataFolders in project/datapaths, which the editor probably relies on. I'll drop the QCoreApplication dependency and append "arenas" to each entry of DataFolders(), converted with Utf8. The existing add lambda still canonicalises and deduplicates, and the source-tree fallback stays last. I'm not adding new candidates of my own, because the aim is for one function to decide the data roots.

The run command reads phrases through ReadPhraseList(PhraseListPath(), &found) and ignores found. I'll move that lookup into sim::PhraseTexts. It resolves kPhraseListFileName through FindDataFile and returns an empty vector when the path is empty, so a missing file means no texts rather than the editor's number fallback. The command then stops including phraselist. The header comment for the arena lookup needs rewording too. Tests should check that arenas are found under a DataFolders root, that duplicate folders appear once, and that PhraseTexts is empty when no phrase list exists.